When the view shows the instrument screen alone, without the front panel, a colour or greyscale instrument's picture comes out squashed vertically. The frame image of a deeper screen has rows below the display that nothing draws on, and the whole image, blank rows included, is stretched into a box sized for the display plus icon panel. The layout is also sized from the model rather than from the frame actually received. The screen-alone view should show exactly the display, plus the icon panel on one-bit screens, at the right proportions. If a frame turns out taller or shorter than expected, the view should lay out again.

Today, `relayout` builds the screen-only layout from the model's `displayWidth`, `displayHeight` and `iconsPanelHeight`. It passes that geometry together with the panel picture's size to `LayoutScreenOnly`. `updateScreen` then draws the frame's full `screen` image, or its blink variant, into a QImage of `layout_->screenSize` in device pixels. For a one-bit screen that is roughly right. For a deeper screen, though, the frame's image carries rows below the display that nothing draws on. Stretching every row into the box scales the picture down vertically, and the layout's aspect ratio never matches the real content. The model values are also only a guess made before any frame arrives.

I want one notion of "the instrument pixels shown". I'll add `shownScreen(frame)`. With a frame, it takes the frame's own `geometry`: the width is `displayWidth`, and the height is `render::DisplayTop(geometry, bitsPerPixel) + displayHeight`. I take `DisplayTop` to be the rows above the display, which is the icon panel on a one-bit screen. Without a frame, it falls back to the model, with the icon panel height clamped at zero as before. The screen-only layout is sized from this, and the drawing uses the same size as its source rectangle. `drawImage` then copies only those rows into the target, and the unused rows never reach the view. This is better than trimming the image in the frame or the renderer: other consumers such as the benchmark read `frame->screen` whole, and the view is the one that knows what it shows.

The layout can be computed before the first frame, so it may be wrong once one arrives. `relayout` will store what `shownScreen` gave it in `laidOutScreen_`, but only for the screen-only layout. In panel mode the display rectangle comes from `model.display`, so the member stays invalid and no check applies. `FrameChanged` bails out without a frame or layout. If the stored size is valid and differs from the frame's shown size, it relayouts and returns, since `relayout` already schedules a full update. Otherwise it redraws only when the key changed. I'll split the old `currentScreenKey`/`updateScreen` pair into `keyOf(frame)` and a void `updateScreen(frame)`. The callers fetch the frame once and pass it in, so one call can no longer see two different frames. `paintEvent` draws only when a frame exists. I'll also stop copying `frame.screen` when no blink is needed, and bind a reference to it instead.

`LayoutScreenOnly` no longer needs the picture or a `ScreenGeometry`; it takes a QSize. The panel origin and size it used to fill in served no purpose without a panel, so they stay empty. I'll document that on `ViewLayout`. I'll also factor out a `centredLeft` helper shared with `LayoutWithPanel`. `ViewLayout.h` then drops its `render/ScreenConversion.h` include. The view's header can forward-declare `DocumentHost` and include `document/Frame.h`, because it now names `document::Frame`; the implementation file includes `DocumentHost.h` instead.

Other callers need updating. The snapshot test's `showsScreenAlone` passes `QSize(displayWidth, displayHeight)`. That still needs a look against whatever screens the snapshots use, since it no longer adds the icon panel. The benchmark helper's `frame()` should return the shared_ptr rather than dereference a temporary.

For tests, the layout unit test becomes "as large as fits, centred at the top", with the size passed directly (128 by 75). An empty QSize should still give no layout. Beyond that, a view-level test should feed a deeper-screen frame and check that the drawn screen keeps the display's aspect ratio. It should also check that a frame whose shown height differs from the model's triggers a fresh layout.